Every time a filter calls advanceState, the lean host copies each requested rectangle into a freshly allocated buffer. It does this even when the request is smaller than a buffer it has already handed out, and even when the request is a full-resolution window that already sits inside the image. On large images this costs time and memory for no gain.

The lean host should reuse storage that is already large enough, and hand out full-size input and all output in place. Results must stay exactly as they are now: each delivery holds only the pixels it asked for, and output written before the request changes is kept.

As I understand the advanceState path, the host takes inRect, maskRect, outRect and the two rates and builds a buffer for each plane, copying pixels into it. Output goes back to the destination when the request changes or the filter ends. The row copy under all of this is Copy. Copy runs through ApplyRSFunc with pass_through, so even same-type contiguous rows move one sample at a time. I want to split the row walk out into XForEachRowOfTwo. Copy can then memmove whole rows when source and destination have the same trivially copyable type, and fall back to strided loops otherwise. The buffer suite should also let released memory serve later blocks that fit. Those blocks still need 64-byte alignment and must be fully writable; I'll cover that with allocate, lock, memset and release over sizes 1000, 900, 1000 and 3000.

Reuse and in-place delivery belong only to the lean HostOptions. HostOptions::ForTests keeps copying every request into fresh storage. That probably helps the test layer catch filters that depend on where their data lives. So the new test runs the same filter under both hosts, and every assertion about pointer identity compares against the lean flag rather than assuming one answer.

The edge cases are where bugs would hide. A smaller rectangle at the same coarse level (level -1) should reuse the earlier storage, but its contents must be exactly the new request, sampled at the scaled coordinates, and never leftovers from the larger one. Downsampled input can never be in place. Full-size input inside the image can be: the pointer should be document.Data() plus 4 * width plus 5 for a window starting at column 5, row 4. Output is harder. Suppose a pixel is written in a whole-image outRect and the request then narrows to a window containing that pixel. That write has to be committed first and then show up in the new delivery. The lean delivery of the window should point into Destination() directly.

The test then checks values after the call. The two written pixels, (6,5) and (5,4), must land in Destination(). An untouched pixel, (7,5), must still equal its PositionValue in both the destination and the document. Delivering input in place must not let output writes reach the source document. The mask is checked against SelectionAt at every delivered pixel, and Problems() must stay empty. I also need to check where the lean host commits output when the filter returns, so the final write is not lost.